Each recording session now writes a checksum manifest file into the disc image, so end-to-end tests that compare the full file tree read back by xorriso and isoinfo against an expected map fail. Those comparisons should ignore session manifests, and tests of the manifest itself should check it separately.

The compilation can now get a generated manifest entry through AddManifest. The layout writer sizes it and places it after every other file, and the burner streams it last. Readers like xorriso and isoinfo therefore report one more file per session. The E2E helpers in this test header, and the tests built on them (WorkflowChecksTest, NamesE2eTest), compare the reader's files map to an exact expected map, so they would all break. I could add the manifest to every expected map, but the manifest's folder depends on the run, and its name can carry a tail when a user file already holds kManifestName. That would spread manifest knowledge across every test.

Instead I add a small shared helper, withoutManifests. It takes the map by value and erases entries whose path ends in "/" followed by kManifestName. Matching the slash-prefixed suffix avoids dropping a file whose name merely ends with the same text. The header needs <map> and qrManifest.h. Each comparison site then wraps the reader's files with it.

One edge case stays open. A manifest that took a tailed name would not match the suffix and would still show up. The same filter would also hide a user file that keeps the exact kManifestName. Those collision cases belong in the dedicated manifest tests.